Closing a handle while another thread is still inside DeviceIoControl on it currently closes the underlying file (or VxD context) right away, even though the running call is still using it. This leads to use-after-close in the device layer. Close should behave as the system does. The handle number becomes invalid at once, so later calls on it fail with an invalid-handle error. The file or driver context itself stays open until every device call already in progress on that handle has returned, and only then is it closed.

Right now DeviceIoControl takes the table lock, looks up the entry, copies it out, and drops the lock before calling into the VxD or the platform file layer. CloseHandle takes the same lock, copies the entry, clears the slot, and then closes the file with platform::CloseFile or the VxD context with g_vxd->close. Nothing connects the two. A close that lands while a control call is running tears down the file or context that the call still holds through its copied pointer. The copy protects the table, not the object the pointer refers to.

My plan is a per-entry count of calls in progress, bumped under the lock in DeviceIoControl at the same moment the entry is copied. I'm also adding a new Kind::Closing state. If CloseHandle finds the count nonzero, it marks the entry Closing and returns success without closing anything. When each call returns, it decrements the count under the lock. If the count reaches zero and the entry is Closing, the call clears the slot and closes the object outside the lock. I'm choosing this over holding the table lock for the whole control call, because that would serialize every device call in the process and would deadlock if a driver call re-enters the handle table. Another option is reference counting inside the OpenFile. I'm not doing that because the VxD path stores only an opaque context, so I'd need a second scheme for it. The handle table is the one place both kinds pass through.

A Closing entry has to remember what it holds, since the kind field no longer says Device or Vxd. I'm adding a vxd flag, set from the old kind at close time, and a small CloseOpened helper that both CloseHandle and the end-of-call path use. That keeps the VxD versus file decision in one spot. The lookup in DeviceIoControl and CloseHandle must treat Closing as invalid, so a second close or a new call on the number gets kErrorInvalidHandle. I still need to check that the lookup rejects any kind other than Device/Vxd and doesn't just test for Free. The same goes for Insert: the slot must not be reused while it is Closing, which is true as long as Insert looks only for Free. I'll also check the other handle-taking functions in this file.

There's a tradeoff in the deferred close. When the call finishes, the status from CloseFile has no caller to report to, so it is dropped. CloseHandle has already reported success. That matches the system, where close succeeds and the real teardown happens later. The immediate path still converts a failing status through ErrorFromStatus as before.

To keep things readable I'm splitting the body of DeviceIoControl into a helper that works on the copied entry. The outer function then just does begin call, run, end call, and every return path in the body passes through the decrement. EndCall indexes the table directly by handle. That is fine because the count guarantees the slot has not been cleared or reused.

A test should start a control call that blocks inside a fake VxD or device and close the handle from another thread. It should check that CloseHandle returns success, that a new DeviceIoControl on the handle fails with invalid handle, and that the close hook has not run yet. After the blocked call is released, the close hook should run exactly once. A second test should close with no call running and check that the object closes immediately. With two concurrent calls, the close should happen only after the second one returns.